Gates in the simulator now hold calls only after the process has called a gate control. Until then, calls pass through. A test that relies on a call waiting at a gate needs a way to turn gates on before that call can arrive. Otherwise the call slips past and the test no longer checks anything.

The test helper wraps the simulator module. It offers waitAtGate, which resolves ZuPciBrdSim_WaitAtGate, and openGate, which resolves ZuPciBrdSim_ReleaseGate with ZUPCIBRD_SIM_GATE_OPEN. The header comment now says gates hold calls only once the process has called either control, and that ZuPciBrdSim_ReleaseGate(name, 0) asks for gates and does nothing else. So a test like the discovery one, with a "reading" gate on the second GetAttributeU32, has to arm the gate before it starts the finder. It can no longer wait for the first waitAtGate call to turn gates on.

I add armGate, which releases zero calls. Both armGate and openGate go through a private release helper, so the GetProcAddress lookup lives in one place. I keep the ordering rule in a comment, because calling it late silently lets the call pass. Tests that wait at a gate probably all need armGate before the action. The discovery test is one; the others still need a look. A test should show that an armed gate holds the call until openGate.